When "Write HTM, RAM, RAE" writes a presentation, each page, metafile and event list replaces its earlier copy as soon as that one file is finished. A failure or crash partway through leaves a folder that mixes new and old files. The whole set should replace the old files together, or not at all, so the output is always consistent.

Today rewriteTemplate opens an OutputFile for the page on its own. The comment says the page replaces an earlier one "only once it is whole", so each file is atomic by itself. The writers call writeAllPages, writeMetafiles and writeEventList one after another, and a failure in a later writer leaves the earlier files already replaced. I want a WriteBatch that the caller creates and commits once. rewriteTemplate then takes it as its first argument and hands it to OutputFile. I could keep a per-file commit and try to roll back on failure. A single batch is simpler, and a crash leaves nothing half done to undo. The header only needs a forward declaration of WriteBatch. writeAllInto then builds one batch for everything and calls commitOutputs at the end. copySameFiles probably wants one batch per copied file.

Tests should inject a fault or a crash at the Nth write or rename, using the skip and index counters, and check that the folder still matches what it was before. They should also run "Write HTM, RAM, RAE" both with the presentation corrected and with nothing changed. With nothing changed, the expectation is that nothing is written and nothing is reported.